Animated sprites are forced through re-filing in the spatial hash on every animation tick, even when the current frame's size, and so the hash radius, has not changed. That is wasted hash work each frame for every playing sprite. Separately, sprites now need to draw their own outline for the space's debug drawing, as a closed white, semi-transparent line loop over their corners.

Today `UpdateAnimation` advances `secondsPlayed_` and then calls `RefreshHashRadius()` unconditionally, because a new frame can have a different size. Probably that call marks the hash entity as changed every time, which is worth checking. If it does, the hash re-files every playing sprite each tick even though it would find the sprite in the same cells. I want to do the check inline. I bail out if `hashEntity_` is not valid, compute `GetHashRadius()`, and write `radius` and set `changed` only when the radius actually differs. An exact float comparison is acceptable here because the same computation yields the same value for the same frame. I am not changing what `RefreshHashRadius` does, since other callers may rely on it.

The sprite also moves from `SpriteBaseC` to `DebugDrawableC`, so it needs a `DebugDraw(DebugShapeQueueC&)`. I take `GetCorners` and push one line from each corner to the next, wrapping with modulo so the loop closes, in white at 0.35 alpha. The header declares it. The space collects sprites to draw in `DebugDrawSprites`, but where it calls this still needs a look.

Tests should pin down three things. First, with an unchanged radius the entity's `changed` flag stays false. Second, a frame with a different size updates the radius and sets `changed`. Third, `DebugDraw` pushes exactly as many lines as there are corners, with the last line ending at the first corner.